Today the colour-combination screens (the combinations screen, the image screen and the swatches screen) are never registered when the app builds its main storyboard. Only the fixtures and the test session register them. So in the real app, menu tiles such as swatches open nothing. The combination and tool screens should be registered alongside the others when the main storyboard is set up, so the tiles work in the shipped app.

Right now registerCombinationScreens takes no arguments. It looks up kit::Storyboard::named("Main") itself and registers ColorCombinationVC, CcImageVC and SwatchesVC on it, then installs the colour-set opener. The wheel registration follows the same pattern. Meanwhile registerMainStoryboard passes its own board to the settings and preview registrations but calls the wheels one bare, and it never calls the combinations or tools registrations. That is why those screens are missing outside tests. I'll make the combination and wheel registrations take a kit::Storyboard& the way settings and preview already do. They stop reaching for the named board, and registerMainStoryboard then calls both, plus tools::registerToolScreens, with the board it builds. Passing the board in makes the dependency explicit and keeps every part consistent. The alternative of keeping the hidden named lookup is simpler, but it is what let these calls be forgotten.

The wheels header needs a forward declaration of kit::Storyboard. The combinations header probably needs the same, which I still need to check. The combinations, wheels and session fixtures now pass *kit::Storyboard::named("Main"). The menu test that assumed swatches had no screen should switch to a tile that is still unregistered, such as the AR stencil tile on valueChecker. It should check that the tile does nothing until scene::arStencil is registered.